When I type a code or tone on a grid cell without opening its editor first, only the last key I type survives. The first key opens the editor, and the next key replaces it. This happens on the five-tone code grid and the two-tone grid, and also after a scroll. Every key I type should land in the cell so that multi-character entries work.

Right now, when codeEditor_ or nameEditor_ gets focus, FiveToneCodeGrid::eventFilter queues selectAll with a zero-delay QTimer::singleShot. TwoToneGrid does the same for its editors. If the editor is opened by a key typed on the grid, TypeInto hands that key over, and the text is already in the editor when the queued selectAll runs. The whole text ends up selected, so the second key overwrites the first. The existing tests that type on the grid type only a single key there, so they never caught this.

I don't want to drop the select-all. A click or Enter that opens an editor on an existing value should still select it so it can be retyped. Instead, I'll move this into one FloatingEditors helper that both grids call. At focus time it records the editor's text and isModified state. When the timer fires, it selects all only if both are unchanged, meaning nothing was typed in between. Both grids then stop needing QTimer. In the tests, I'll extend the "typing on the grid edits its current cell" and "text typed after a scroll" rows to type several keys. The five-tone grid should then store 89 and 56, and the two-tone grid 350.0 and ZY, instead of only the last key.